The bus view costs about a whole CPU core. Every answer makes the grid re-measure every cell and redraw cells that did not change. The status round also asks only one controller per turn. The bus view should keep polling every listed controller in turn without holding up the panels' own exchanges, and it should stay cheap to draw. The bus view test must prove that each listed controller, 1 to 4, really is asked.

The bus round used to ask one controller per exchange. It now hands a whole list of addresses to one worker, and any other exchange can overtake it after the frame that is on the wire. So a round can be cut short, and a later address may not be asked yet. The test's final check loops over whatever `Asked()` holds and expects each count to be at least 2. An address that was never asked is not in that map, so the check passes without testing it. I will check addresses 1, 2, 3 and 4 by name instead. Indexing `Asked()[address]` then gives a zero count for a controller that was never asked, and the expectation fails.

The wait has the same gap. It ends once speeds, answers and the missing count look right, but that does not prove address 3 has been asked twice. Probably the round now reaches it later than before. I will add `Asked()[3].first >= 2` to the wait so the later checks do not race the round.

The view itself now resizes columns only when rows come or go, and it touches a cell only when its text, flags or colour change. The rest of the test still covers the cells as before.